When the program starts, the main window cannot appear until the whole workspace library has been read from disk, because the model scans the data folder synchronously while it is being built. With a large library, that scan pushes back the first frame. The window should show first, and the library list should fill in once reading finishes. The start-up benchmark (run with KAVELO_FIRST_FRAME set) should then report both moments, the first frame and the library being in, each with resident memory, and quit only after both have happened. That way a regression in either one shows up.

Right now main builds the AppModel with the executor, the system services, the data folder and the shell. The constructor calls reload(), which scans the store on the spot, so the scan finishes before shell.setModel and before any window can draw. reportFirstFrame connects to windowCreated. For the window named "main", it attaches a single-shot frameSwapped handler that prints the real-time clock in nanoseconds, the resident kilobytes and the milliseconds since main began, then calls QCoreApplication::exit(0). That benchmark only measures the frame. Once the library loads later, quitting at the first frame would hide the time the library actually takes.

The model now has a LibraryLoading option. With inBackground, it sets libraryReady to false and starts rescan(), a task that runs store.scan() through runOnBackgroundThread. It rescans if libraryGeneration changed in the meantime, then applies the result and emits libraryReadyChanged. In main I pass nullptr as the parent and LibraryLoading::inBackground, with a comment that the window comes first. Tests and benchmarks keep the default, atOnce, so they still get a filled model from the constructor. I'd rather not move the model's creation until after the window shows, since the shell needs a model to bind to. Keeping the construction order and making only the scan asynchronous is the smaller step.

For the benchmark, the two events can arrive in either order, so I need a small shared state, StartReport, holding framed and libraryIn. It lives in main and outlives both lambdas. Each handler prints its line, sets its own flag, and exits only if the other flag is already set. The printing moves into a helper, printMoment, so both lines keep the same format. The frame line keeps the label "first-frame-ns", so existing parsers still read it; the new line is "library-ns". reportLibrary connects to libraryReadyChanged and then calls the check once right away, in case the library is already ready at connection time. An atOnce model would be, for example. The check returns early if libraryReady is false or the report has already been made, so a later rescan that toggles the property cannot print twice. Both reporters do nothing unless KAVELO_FIRST_FRAME is set.

The edge cases: the library may be ready before the first frame, and the frame may come first. Both orderings reach exit exactly once. Only frameSwapped is single-shot, so the libraryIn guard covers repeated library signals. reportLibrary has to run after the model exists, which means after make_unique; it goes after setModel. reportFirstFrame stays before it, so the window signal isn't missed.

A test should check that the start-up run prints both lines, whichever order they come in, and that the process quits only after the second one. The benchmark script that reads this output probably needs to learn the new line; that still needs a look. On the model side, a test should pin that a background-loading model reports libraryReady false, then true with the full list after the scan. It should also pin that a change made during the scan causes another read instead of leaving stale data.